The test for the fast tree drawing keeps its own random program generator, while other tests need the same kind of random While programs. That generator belongs with the shared test support, so every test draws on one source. This file's helpers named nested_ifs and nested_parentheses build different shapes from the shared helpers of the same names, which invites confusion. I want this test to use the shared generator and to give its own helpers names that say what they build, so the shared helpers keep those names to themselves.

Today this test builds its inputs from three local helpers, test_support::nested_loops and a local class, random_program. The class holds a std::mt19937 seeded per run. It produces a list of `count` statements, each nested up to `depth`. It covers skip, assignment, if and while statements, and expressions with five operators and six comparisons. FastDrawingAgreesWithTheListOperations then adds eight of these programs, for seeds 1 through 8, each with 60 statements nested 4 deep, to the fixed programs. It parses each one and checks that the two drawing paths agree.

The need is that random programs are useful beyond this one test, and a generator buried in a single file cannot be shared. The shared test support is also gaining nested_ifs beside nested_loops and nested_parentheses, which replace the general `nested` builder at its call sites. That leaves this file with a clash in meaning. Its nested_ifs alternates between the then and else branches and puts a list in every branch. Its nested_parentheses nests an expression on both the left and the right. Neither is the simple one-sided nesting that the shared helpers of the same names build. I could keep the local names and rely on scope, but a reader who sees nested_ifs here and in the parser tests would assume they mean the same thing. So I rename them to alternating_ifs and two_sided_expressions, after the shapes they build, and leave long_list and test_support::nested_loops as they are.

For the random programs I call test_support::program_generator(seed).program(60, 4) and drop the local class together with the `<random>` include. I keep the same eight seeds and the same count and depth, so the test's reach stays about what it was. The exact programs may differ from the ones the local class produced, and that is fine. The test only asks that both drawing paths agree on whatever parse gives back, not that particular text comes out. I do need to check that the shared generator's count and depth arguments mean what they meant here. I also need to check that it covers the same statement and expression forms, so the test does not quietly lose while loops or operators. If the shared one is narrower, I probably widen it there rather than keep a local copy.

Every generated program must parse, because the loop feeds each one straight to parse. The generator should therefore build only well-formed text, with names and numbers in range. I should also check whether string_view or other includes were used only by the class I am removing.

A test should pin down that for every fixed and every seeded program, the fast drawing and the list operations give the same output, as this test already does. The renamed helpers keep their bodies, so those cases do not change.